With many solver threads on a search whose hash table starts small, a shard can fill completely. When that happens probing may never find an empty slot, or the search stops growing the shard. I want any thread count up to the allowed maximum to give the same outcome, moves and stored-state count as a single thread.

Right now a TShard caps itself at slots minus slots/16. Insert checks Used against Cap before its compare-exchange, so each thread can overshoot the cap by one slot. With a small shard, slots/16 can be smaller than the number of threads. Enough concurrent inserts can then fill every slot, and probing has no empty slot left to end on. My fix is to subtract MaxSolverThreads from the cap as well, so empty slots stay free however many threads race past the check.

That lower cap can fall below the three-quarters line, at least for the smallest shards. The growth pass only collects shards whose count passes that line, so a shard could keep returning Full without ever being picked for growth. I'll add a Crowded() predicate: past three quarters, or at or above Cap. The growth pass will use it.

For the test, I compare a one-thread solve with a MaxSolverThreads solve using ParallelFrom 1 and equal MaxStates on a random level. The outcome, moves and Stored must match. I'll also require more than 1000 stored states, so the table really has to grow.